When the save writer gets stuck during a test run, every later wait on it blocks for the full liveness limit again and records another "limit". The run should pay that wait once, record it once, and then carry on so its own checks report what went wrong.

Today AwaitWrites calls platform::FlushFileWritesFor with PatienceMs(120000) on every call. If the flush times out, it records "limit" with "the save writer is still busy" and returns false. A writer that is wedged stays wedged, so each later call waits out the whole budget again and adds a duplicate record. WritesHeard has the same trouble: it keeps polling FlushFileWritesFor(0) and resetting m_idleAfter, so a frame hook waiting on it might never finish. The cause is that no state survives the first timeout. I considered shortening the patience after a timeout, but any wait at all on a writer known to be stuck is wasted.

My plan is a sticky m_writerStuck flag in GameRunner. AwaitWrites sets it the first time the limit passes, records "limit" only then, skips the flush on every later call, and keeps returning false. WritesHeard returns true at once when the flag is set, so the run continues and its checks report the result instead of a hang. The class comment should say the limit ends the waiting for the rest of the run. A test should check three things for a writer that never finishes: exactly one "limit" record, no second long wait, and WritesHeard reporting true afterwards.